The graphic tracking map has no way to change its drawing options, its speed or its origin from inside the program. The ground track, terminator and footprint circle switches for normal and fast motion, the fast-motion speed and the map origin can only be set by editing the registry. The map also always starts closed, even when it was open at the last shutdown. Users want an options dialog on the map that saves these choices right away. They also want the map to reopen at startup if it was open when the program last closed.

Today the settings store reads most of the values under the Tarvon key through one table, kTarvonDwords. The map drawing options, "Map Origin", "Map Speed" and the map's position "Map xLeft"/"Map yTop" all sit in that table. After reading, LoadTarvonValues clamps the speed: if mapSpeed is 0 or above 10000 it becomes 100, and an origin of 3 or more becomes 0. On the writing side, SaveWindowPlacement writes only the map position, the main window placement dwords and "Map Sat". Nothing ever writes the drawing options, speed or origin, so a dialog that changes them would have nowhere to save.

I plan to split the table. kTarvonDwords keeps the entries that belong to placement and state: the map position plus a new "Map Open" flag. The drawing options, origin and speed move into their own table, kMapOptionDwords. Loading reads both tables, so each value is still read from the same registry name as before. A new SaveMapOptions writes only the second table, and the dialog's OK handler calls it. I prefer this to writing the whole general block from the dialog. A full write would push unrelated values that other parts of the program own, and it would also store the map position at a moment when it might be out of date. The window position stays with shutdown, where SaveWindowPlacement now also writes mapOpen. The GeneralSettings struct needs the mapOpen member with a default of 0, so a fresh install starts with the map closed.

The speed clamp is now needed in two places: on load and when the dialog parses its edit box. Empty or garbage text there turns into 0 through wcstoul. So I am pulling the rule into MapSpeedOrDefault and declaring it in the header, and both paths apply the same rule. It keeps 1 through 10000 and maps 0 or anything larger to 100. The origin check on load stays as it is. The dialog falls back to origin 0 when the list has no selection.

The dialog and the startup code still need a look elsewhere. The main window has to read mapOpen to reopen the map, probably without activating it. It also has to set the flag before SaveWindowPlacement runs at shutdown, or the map will always reopen or never reopen.

Tests should pin several things. MapSpeedOrDefault should map 0 to 100, keep 1 and 10000, and map 10001 to 100. Loading a registry with "Map Speed" set to 0 should give 100. SaveMapOptions should write exactly the drawing, origin and speed values and not touch "Map xLeft". SaveWindowPlacement should write "Map Open", and a value stored that way should read back through LoadTarvonValues.